The engine code that re-lays out the current showing after the main window is resized still reaches straight into the main window form. It looks the form up through the form registry, uses its public widget members, and reads showing state such as the media kinds and the RIFF-video flag off the form. The rest of the display engine is being moved off the concrete window class, and this resize path should do the same. It should work through the engine's own view of the main window and its showing state. Behaviour after a resize must stay exactly as it is today.

Right now ReShowAfterResize finds the main window with forms().ifLoaded<FormMain>() and returns early if it is not loaded. It then passes the form to small refit helpers. refitPicture zeroes the geometry of Picture2 and Picture3, copies main.Kinds and calls DisplayPicture. refitWholeFrame places a viewer at 0, 0 in Picture1 with Picture1's full size, and it is used for both Text1 and WebBrowser1. refitMusic sizes Picture2 to Picture1's contents rect and centres the music player's host horizontally over it. refitAnime optionally resets the display size and centres the anime player's host inside Picture1. The kind code comes from CheckExtHat(column(0), main->RiffVideo). So this file depends on FormMain's header, on the form registry, and on fields that are really showing state rather than window state.

The neighbouring engine files are already moving to a MainView interface with accessors: picture1(), picture2(), picture3(), textView(), webBrowserPlace() and mediaPlayerPlace(n). They also use a separate showingState() that holds Kinds, RiffVideo, FullModePending, ListOpenPending and similar fields. optionWordKeepsFullScreen is losing its FormMain parameter and now reads the pending flags from showingState(). This file is one of its callers, so it has to stop passing main, or it will not compile.

I will switch the helpers to take MainView&, replace each member access with the matching accessor, and read Kinds and RiffVideo from showingState(). The lookup becomes mainView(), and I keep the same null check so a missing window still returns quietly. I could keep FormMain and only change the state reads, but then this file would still pull in the mainwindow layer, and that dependency is exactly what the refactor is removing. I could also pass the state as a parameter, but the sibling files call showingState() directly, and matching them keeps the engine consistent.

The edge cases are about identity. webBrowserPlace() and textView() must return the same widgets that WebBrowser1 and Text1 did, so that placeInFrame moves the right thing. The SHOW_TEXT and SHOW_INTEX branches and the TXT and IE kind codes all depend on that. picture1() must still be the frame whose size and contentsRect drive the centring arithmetic. refitPicture must still copy the kinds into a local before calling DisplayPicture, because DisplayPicture takes the flags by reference and probably modifies them. Reading showingState().Kinds keeps that copy semantics as long as it yields a value of the same type. The LoggedCall quiet guard stays in place and keeps the inner steps out of the call log, as before.

Beyond this file, the includes change. I need engine/MainView.h and engine/ShowingState.h, and can drop mainwindow/FormMain.h and platform/FormRegistry.h. I will check whether anything else in the file still uses forms() before removing that include. DisplayPicture also needs a MainView& overload or signature, which the picture display file should be providing. I will confirm that when I build.

A test should start a showing of each kind, resize the window, and check the resulting geometry. For PIC, Picture2 and Picture3 should be re-laid out. For TXT and IE, the text view and the browser should fill Picture1. For SND, the music host should be horizontally centred over Picture2. For AVI, the anime host should be centred in Picture1. The test should also cover the display size being reset only when the full-screen word is not in force, and ReShowAfterResize doing nothing when no main view exists.